The database bootstrap prepares only the ledger's existing tables. The features being built need more than that. Reminders must remember which entries the user has put off or silenced, and that state has to travel with a backup. Reminders also need the open amount per month, and that amount must stay correct however entries are inserted, edited or deleted. Importing bank statements needs somewhere to record each import, its lines, account mappings, learned text rules and CSV layouts, and a line must never be imported twice for the same account. Existing databases should pick all of this up on their next start without any manual step.

Today `Bootstrap::run()` builds the schema idempotently. `CriarTabela` looks the table up in RDB$RELATION_FIELDS and creates it only if it is missing. `CriarCampo` does the same for a column, and `ensureIndex` and `ensureExpressionIndex` check RDB$INDICES. Nothing creates a generator, and `ensureIndex` can only issue a plain CREATE INDEX. So I cannot express "one statement line per account and key" or "one rule per normalised text and supplier", and I have no ID source for new rows. I'll give `ensureIndex` a `unique` flag that defaults to the old behaviour. I'll also add an `ensureGenerator` that checks RDB$GENERATORS the same way. While I'm in these helpers I'll move their parameter names to English, to match the surrounding code.

The import schema has five tables and goes into its own method, called at the end of `run()`. Text that comes from the bank's files is declared CHARACTER SET UTF8 so that no character is lost. The database's own text stays in its default WIN1252. The unique index on CD_BANCO, CHAVE is the guarantee that re-importing a file cannot double a line. The indexes on TITULO, TITULO_EXTRA and IMPORTACAO let the entries a line touched, or an import as a whole, be found again. The statement-line table also keeps the "before" values of the entry it changed, so that the import can be undone. The C++ column classes (`ExtratoImportacao`, `ExtratoLinha`, `ContaExtrato`, `RegraTexto`, `ExtratoPerfilCsv`, `Lembrete`, `AbertosMes`) must exist with their TABLE and column constants, and the header has to declare the new methods.

For the reminders, the snoozed and silenced state goes into a small table keyed by TITULO. The open totals per month are harder. Summing TITULOS on every check would work, and the expression index on open dates helps with the filter. But the totals are read often, so I'd rather keep them up to date. I'll use an AFTER INSERT OR UPDATE OR DELETE trigger that writes signed delta rows into the totals table: minus the old row's contribution, plus the new one's. Readers then sum by MES and RECEBER. The table has no key because it is insert-only, which probably also avoids update conflicts between concurrent writers. The trigger exits early when none of DATA, EFETIVADO, VALOR_PAGO, VALOR_RECEBIDO or VALOR_INTEGRALIZADO changed. Amounts are rounded to cents, so floating-point error cannot pile up across many deltas.

The statement runs through the metadata record set, which would treat ":name" as a parameter. So the trigger body must not use local variables, and the open-cents expression is written out inline each time. Two small helpers generate it for OLD. and NEW.

The ordering matters. The CREATE TABLE has to be committed before rows can go into it. The trigger, the clearing of the table and the seed from TITULOS are then committed together, so that no entry change is counted twice or missed. All of this runs only while the trigger is absent. If an earlier attempt left the table behind, the DELETE before the seed makes the rebuild clean.

The edge cases follow the entry rules. An empty EFETIVADO counts as open, because the test is IS DISTINCT FROM 'S'. Rows with a NULL DATA are skipped. A fully paid-in entry drops out because only positive open cents count. Moving an entry to another month takes it out of the old month and adds it to the new one.

Tests should cover these points:
- A fresh database gets every table, index, generator and trigger.
- A second run changes nothing.
- After inserts, edits across months, settling and deletes, the summed deltas equal a recount from TITULOS.
- A duplicate CD_BANCO and CHAVE is rejected, while the same key under another account is accepted.